When a crash happens inside a system module, the crash description follows the faulting thread's stack to name where the exception was raised from ("…, raised from plug.dll+0x1A2B"). Today it names the first value on the stack that points into non-system code, and leftover stale values count too. So a fault raised by the plug-in can be blamed on the server, or the reverse. The description should name only a value that really is a return address, the spot just after a call. Crash reports from the server must point at the right module, because that decides whose bug it is.

Right now `RaisedFrom` checks that the fault lies in a module under the Windows folder. It reads the faulting thread's stack pointer and collects code addresses from there upward, up to `kMostKeptCandidates`. It then hands them to `FirstFrameOutsideSystem` with no call check at all, passing `nullptr, false`. The comment beside it explains why: the process is gone, and the minidump keeps no code. So any leftover pointer into the server executable that sits below the real plug-in frame wins. A stack of kernelbase, then a stale `exe + 0x1200`, then `plug + 0x10` comes out as "raised from ScanServer-x64.exe+0x1200".

The dump has no code bytes, but the module files on disk still do, as long as they are present where the dump says they were loaded. I can read the bytes before each candidate address from those files and decide whether a call instruction ends there. That logic belongs in its own piece, `module_file_code.h`, which builds an `IsReturnAddress` from the dump's module list through `ReturnAddressCheckFromFiles`. I prefer that to teaching the description code to open files itself. It keeps `DescribeCrash(const SMinidump&, bytes, isReturn)` free of disk access, so tests can pass a plain lambda that declares which addresses are return addresses.

So `RaisedFrom` and `DescribeCrash` gain an `IsReturnAddress` parameter and forward it to `FirstFrameOutsideSystem` in place of the `nullptr, false` pair. In the header, the parameter defaults to `nullptr`, so existing callers of the parsed-dump overload still compile. What `FirstFrameOutsideSystem` does with a null check is up to stack_scan, and I need to confirm it still treats null as "accept every candidate". Then a caller that passes nothing gets the behaviour it has today. The bytes-only overload, and through it `DescribeCrashFile`, builds the check from the files, and the header should say that these two tell return addresses by the module files on disk. The header also needs `host/servers/stack_scan.h` for the type. Some edge cases still need a look in `module_file_code`. A module file may be missing or different from the one that was loaded, or the candidate may be too close to the module start to read a call before it. In those cases it should probably answer in a way that does not throw away a real frame. When the fault is not in a system module, `RaisedFrom` still returns 0 before any check runs.

For tests, the existing table in the crash-description tests gets a case with a stale server frame below the plug-in's, using the stack of kernelbase + 0x99, exe + 0x1200, plug + 0x10. With a check that rejects `exe + 0x1200`, it must now read "raised from plug.dll+0x10". The case where the server really raises the exception moves its last value to `ntdll + 0x10`, so the server frame is still the nearest accepted frame outside the system modules. The server-dump test should also confirm that a fault in the plug-in's own entry point names no raising frame, and that the dump comment stays empty.